The pixel type FloatPixel is now declared inside the tovi namespace, so the oracle intro class header no longer compiles. Its unqualified uses in the buffer members and the drawing helper declarations cannot be resolved. The header needs to build again against the namespaced type. The oracle is what the tests compare frames against, so they depend on it compiling.

The OracleIntro header declares frameBuffer and noiseBuffer as vectors of FloatPixel. It also uses that type in the signatures of drawWipe, drawWaves and rectPixel. All of these name the type bare. Now that FloatPixel lives in tovi, those names probably fail to resolve. I could add a using-declaration in the header. That would leak the name to every includer, which undoes the point of the namespace. So I qualify each use as tovi::FloatPixel instead.

The same qualification has to go into the matching .cpp. That covers the constructor's value-initialised fill, the references in addNoise and drawBlockPixel, and the sizeof in copyBackground's memcpy. The rectPixel definition and the drawWipe and drawWaves definitions need it too, so they match their declarations. Nothing about behaviour changes here. The existing comparison tests memcmp frameBuffer against the oracle pixel by pixel. They should still pass once their own uses of the type are qualified too, which confirms the rename is purely a spelling fix.